When the web page asks for the plug-in state, the parameter values in the answer do not count as what the page was handed. The editor's poll still compares against the value it last polled. So if the host moves Decay after a poll, the page opens with the new value, and the host then sets the old value back before the next poll, the poll sees no difference and sends nothing. The page keeps showing a stale value. The values in the state answer should also match, to the bit, the conversion the patch itself applies, including on skewed parameters.

Right now `parameterEntry` fills "value" through `hostValue`, which reads `getShownValue` and converts it. `getPluginState` returns that object but leaves `followed` untouched. Each `followed` entry keeps the normalised value from the last poll, so `followHostParameters` sends only when the current shown value differs from that one or the page has edited the parameter. That is the cause. The state answer hands the page a value, but the editor's record of what the page holds still points to an older poll. A host change back to that older value then looks like no change. There is a second, smaller problem: the poll reads the shown value to compare and then calls `hostValue`, which reads it again. A host change between the two reads gets sent but not recorded.

The fix is to read each value once and pass that same float to both the conversion and the record. I am adding `patchValue(processor, index, normalised)`, which does the conversion through `convertFromNormalizedParameterValue`, and `hostValue` becomes a thin wrapper around it. `pluginStateObject` takes an optional `std::vector<HandedValue>*`, defaulting to null so current callers and tests stay valid, and `parameterEntry` appends an index and normalised value for each entry it emits. `getPluginState` then writes those into the matching `followed` entries and clears `pageEdited`, because the answer replaces whatever the page had. `followHostParameters` sends `patchValue(..., now)` rather than reading the value again. The alternative is to bump `followed` from the values in the answer JSON, but those are already converted and would have to be mapped back to normalised form, which is lossy.

Tests should cover the case where the host moves Decay to 60, the page asks for the state, and the host sets 20 again; the poll must then send 20. A NaN from the host should be sent only once, since NaN compares unequal to itself and the poll compares bits. A page edit should cause only that parameter to be re-sent. The state value should also match the patch's own value for the skewed Highcut.